In the readings table, Tab and Shift+Tab follow the plain column order. Entering a reading means typing a label, Tab, then the time. Today that Tab does not reliably land on the measurement cell, and in the new row it leaves the reading being typed. Tab should go from label straight to measurement. In the new row it should stay within the reading until Enter.

SurveyTable already steers Enter and lets a typed key start editing a cell, but Tab falls through to QTableView's MoveNext/MovePrevious. Those walk the columns in model order and carry on into the next or previous row. For a person reading a stopwatch, the measurement column (seconds, or mL caught, per entryColumn()) should come right after Emitter. In the new row, Tab should not leave the reading before it is finished. I will override moveCursor, only for MoveNext and MovePrevious. It walks a fixed order: Emitter, the entry column, the other measurement column, then Note. In the last two rows (the new row and the reading just typed into it) it wraps around within the row. In other rows it goes on to the next or previous row, and stops at the first cell of row 0.

Actions on the current reading also need any open editor committed first. So I am adding a public finishEditing() that commits the text and closes the editor. If the commit moves the cursor, it puts the cursor back on the same cell. Columns outside the Tab order fall back to the default movement. Tests should type sequences into row 0: label, Tab, time; time, Shift+Tab, label; Shift+Tab wrapping to the note; Tab past the unused column. Each should check the emitter, seconds and note of the single reading that results.